The new-sale screen tests do not press keys or draw the page the way the app does. The new-line test sends Enter straight to the add button and runs unthemed, so the page may not even need scrolling. It checks only that the new line is in view, not that its button is still in view and still holds the keyboard. The long-cart test reads the scroll range before the page has settled. I want both tests to reproduce real use: app theme, Enter through the window, button at the window's foot, and a settled layout. Otherwise they can pass without testing anything.

Today newLineOpensInView loops from two to five lines. On each pass it scrolls so the add button's foot meets the viewport's bottom, clamped at zero with std::max. It gives the button tab focus, sends Key_Return to the button widget itself, waits for the row count and checks the last LineRow lies inside the viewport. This has three gaps. The app theme is never applied, so the page is drawn with default metrics and may be short enough that the button is never really at the foot. In that case the clamp quietly scrolls to the top and the check passes trivially. The key goes to the widget directly, which skips the path a real key press takes through the window. Nothing checks the button, though a person pressing Enter again needs it both visible and still focused.

So first I apply AppTheme::lightTheme() through applyAppTheme, as the register tests also do. Their comments say the themed app is what makes Enter press a focused push button, which outside a dialog ignores Enter. I send the key with QTest::keyClick on w.window->windowHandle(), so it arrives the way a typed key does. Before pressing, I wait with QTRY_COMPARE until the focus widget really is the button, because focus can lag a frame.

Next I count only the presses where the button truly stood at the foot. I drop the clamp, set the bar to foot minus viewport height, and record whether the bar actually took that value. If it did not, the page is too short, the line fits anyway, and that pass proves nothing. The loop runs until three footed presses have happened, with a guard that fails past twenty lines so a page that never scrolls cannot loop forever. On every pass I wait until layout has put the button below the new line's last pixel. Otherwise the next iteration would measure a stale position. On footed passes I require both the line and the button to be inside the viewport, and the focus widget still to be the button. The failure message reports both rectangles and the view height, and the shown lambda now takes the widget to measure.

I considered keeping a fixed count of lines and raising the window height limits instead. That makes the test depend on exact font and spacing figures per locale and width. Counting footed presses adapts to Swahili and to every size in the data rows.

totalStaysInSightDownALongCart has a similar timing problem. It waited only for the maximum to exceed half a viewport and then fixed its three scroll values from that maximum. Yet the page keeps growing while the ten rows lay out and the last one is brought into view, so those values could go stale. I now wait until the last row sits below the first viewport height and is itself in view, which means the page is as long as it gets. Only then do I step to half, full and zero, each computed from the current maximum as eighths. The message reports the bar's actual value. The final check reuses the saved last row.

These tests should pin down three things: the page really scrolls under the app theme, Enter through the window adds a line while both the line and its button stay in view with the keyboard still on the button, and the total stays visible across a settled long cart. The theme and QWindow headers need including.